Several source files no longer match the project's formatting rules. Many lines run past the column limit, a few includes are out of alphabetical order, and some short switch cases sit on one line with their statements. Running the formatter on these files therefore rewrites them, so every later change touching them picks up unrelated layout churn and any format check fails. The message maker code and its neighbours should be brought into line with the configured style, with no change in behaviour, so that reformatting becomes a no-op and future reviews show only real edits.

In the message maker source, a handful of statements run past the column limit. These are the `MessageMaker` constructor signature, the `saveRefusal` signature, the `MessageRequest` built inside its `refusal` lambda, the template check on `isTemplate`, the `data::writeRecord` call in `write`, the `wanted` lambda in `setButtons`, the `setText` call in `setDefaultChoice`, and the `perform` signature. Some of them were hand-wrapped at a different point than the formatter would choose. Other lines in the same file, such as the version and position comparison in `write`, already fit, so the file is partly conforming. That inconsistency is what makes a formatter pass rewrite it.

The cause is probably that these lines were written or edited without running the formatter. The fix is not to reason about style by hand. I will run the project's configured formatter over the affected files and accept its output, so the layout is determined by the configuration rather than by taste. Hand-wrapping only the lines I notice would leave the next formatter run with more to change. Tweaking the configuration to accept the current layout would weaken the rules for the whole project just to avoid touching a few files.

Nothing here may change meaning. Each rewrapped construct is token-for-token the same. The `refusal` lambda still builds the request with "INVALID DESCRIPTION", an exclamation icon and Ok buttons. The template condition keeps its grouping of `adding ||` inside the parentheses. `writeRecord` still picks Add or Update from `adding`. One edge case is string literals, which the formatter will not split. The line carrying " names the template every new message starts from: choose another description." therefore stays as it is even if it is long, and I should not break the literal by hand, because that would alter nothing visible but invite mistakes.

The same pass reaches other files, and I want those results to be consistent. The Qt window source gets its includes sorted, with `QCheckBox` before `QCloseEvent` and `QGroupBox`/`QHBoxLayout` before `QKeyEvent`. Its menu `add` calls are rewrapped. The generator's `branches` and `checkMessage` are rewrapped. The preview planner's `std::any_of` lambda and warning request are rewrapped. The record-writing helper's `switch` has its one-line `case` bodies moved onto their own lines, and `AddFirst` has its ternary on `file.records() > 0` rewrapped. Include reordering is the only piece that could in principle matter. Qt headers are self-contained, so sorting them should be harmless, but I will still build to confirm.

I will not slip any logic fixes into this pass. A reformat that also changes behaviour is hard to review and hard to revert. If I notice anything questionable while looking at these files, it belongs in its own change.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no observable behaviour moves. That includes the message maker's save refusals, default-button handling and record writing. The real pin is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and if the project has a format check in its build or CI, it should now pass for them.